The shell's user-interaction layer pulls in Qt Widgets just to provide its default message boxes and file dialogs. Every command that links the shell, including headless generation, therefore drags in the GUI stack. I want the shell layer free of widget and GUI dependencies. The desktop should still get real dialogs and window titles, and a run with no window should still answer sensibly on stderr.

Right now `userInteraction()` falls back to a static `QtUserInteraction` built on `QMessageBox`, `QFileDialog` and `QApplication`. `setApplicationTitle` also calls `QGuiApplication::setApplicationDisplayName`. So the shell depends on Qt Widgets and Gui. Meanwhile the headless run defines its own `StderrInteraction`, which prints notices to stderr and answers questions with their default button. Instead of keeping that private copy, I want this stderr behaviour to be the shell's own fallback, so the shell needs nothing from GUI Qt. The Qt implementation then probably moves to the desktop side, which installs it as a default through a separate slot. That slot sits below the per-test and per-command override, so `setUserInteraction(nullptr)` still returns to whatever the desktop set.

For the window title, the shell should not know about windows at all. A plain function-pointer listener, called on every title change, keeps Qt out of the shell. The desktop code has to register both the Qt interaction and the title listener at startup, and that still needs a look. Tests should pin the lookup order: installed interaction first, then the default, then the stderr fallback. They should also check that clearing the installed one falls back correctly, and that the listener fires only when it is set.